The console now has a `wifi` command for init, scan, leave and join. By default the tool only opens the Input and StatusLights channels, and the chip answers only on channels we opened. So Wi-Fi requests get no reply unless the user passes `--announce` by hand. Wi-Fi should work out of the box, and the help text should say so.

Today the Options struct defaults `announce` to two channels, Channel::Input and Channel::StatusLights. The `--announce` help line calls this "default 0,3". The chip only sends events and takes commands on channels we opened. The console now builds a WifiControlClient on the WifiControl channel and sends init, scan, connect and disconnect through it. With the current default, those frames go to a channel that was never announced, so the user sees nothing come back. I could document "pass --announce 0-3" instead. But a console command that silently fails under the default flags is a trap, so I'll widen the default to all four channels: Input, WifiControl, WifiData and StatusLights.

I include WifiData as well as WifiControl. Data traffic probably belongs to the same feature, and the help text reads more plainly as a range "0-3". That assumes the channel numbers really are 0 through 3 in order, which I should confirm in the Channel enum. The help text needs rewording: it should list the four channels and say the chip answers only on opened channels. A test should check that the parsed defaults, with no `--announce`, hold those four values, and that an explicit `--announce` still replaces them.